On the statistics page, a question-type name from the bank that contains markup, such as "<b>计算</b>分析题", is drawn as formatting on the type chart's category axis instead of as literal text. The chart should show the name exactly as written, just as the tables do.

In fillOverview I build the names list straight from each TypeTally's typeName and pass it to shareAndAccuracyChart, which probably uses those names as the horizontal QBarCategoryAxis categories. Chart labels are rendered as markup, so a name containing tags gets interpreted. The file already has chartText(), which HTML-escapes text for the legend. Here the same names feed axis labels, and they skip it.

The smallest fix is to wrap each typeName in chartText where I fill names, and to widen the comment on chartText to cover axis labels too. I keep the escaping at the call site rather than inside shareAndAccuracyChart. Other callers may pass strings they have already escaped, and escaping twice would show literal "&amp;". I should check those callers. The tables must keep the raw text. A test should set a type name containing tags and check three things. The axis category at that type's index should equal the escaped form. The exams chart's series names should include the escaped form. tblTypes and the tblExams header should still show the raw text.